Some workbooks print dialogue with the speaker's capital letter glued to the turn by a hyphen, as in "A-Es ist halb elf." or "B-Hier, bitte." The reader takes "A-Es" as one word, so these turns get no speaker and the label stays in the sentence. Such labels should be recognised: role "A", text "Es ist halb elf.". Ordinary hyphenated names that start a line, such as "Jean-Pierre kommt.", must stay as they are. A lesson heading set in larger print, with a blank gap below it, should also be left out of the sentences, not joined to the text underneath.

Speaker detection works on the first word of each line. It recognises labels followed by a colon or a dash, whether spaced, run in or alone on a line, and bare names that start most lines. A glued form like "A-Es" reaches it as a single word, so no label is ever found. I will split that first word before the existing label search runs, so everything after it stays unchanged. The split only happens when the part before the hyphen is a name written entirely in capitals, and the hyphen is neither the first nor the last character. That keeps "Jean-Pierre" whole, because "Jean" is not all capitals. The label gets a share of the word's box in proportion to its letters, hyphen included. It is a rough cut, but it keeps both boxes inside the original.

The heading case depends on word boxes matching the actual print. The reading step now fits each word's box to its ink and then rebuilds each line's box from its words, so a larger heading actually shows up as taller. I still need to check how the grouping decides to leave a line out, and whether a heading followed by a gap is caught there or needs work as well.

The tests should pin down the following. In the splitter table, "A-Es ist halb elf." and the next two turns come out as "A| …", "B| …" and "A| …". Two lines starting with "Jean-Pierre" pass through unlabelled. For grouping, I build a page with the heading "Lektion 5: Das Wochenende am Meer", an empty line (probably read as a gap), and body text whose sentence breaks across lines. I raise the heading's word tops by 8 to mimic larger print. The test then expects exactly one left-out item holding the heading text, plus the two body sentences "Der Film ist lang, aber sehr lustig." and "Eine Frau fragt.", the second joined across the line break.